Tests that parse component text repeat the same two steps everywhere: build a string stream from the text, then call readFrom on it, nearly always with the current map syntax version. This boilerplate appears across the maplet and node tests and hides what each test is actually checking. I want one shared fixture helper that reads a text string into a component. It should use the current syntax by default and still accept another version or none. Every test should read the same way, and the helper should live in one place.

Right now each maplet test that parses text makes its own std::istringstream and calls readFrom on the component with &kMapSyntaxVersion. ComponentTextRoundTrips, LabelledConnectorWritesItsLabel, TerminalSpecsAndTheirMessages and DamagedTextNeverHangsOrCrashes all do this. One test, OlderSyntaxDefersUnknownTargets, passes nullptr instead to get the older syntax. The node tests follow the same pattern, including a Version future(0, 2) case. The streams get throwaway names like in, huge, self, oldest, newer and damaged. They exist only to be handed to readFrom once.

None of this is wrong, but it is noise. Every call needs two lines, and the version pointer is repeated even though almost every caller wants the current syntax. The fixture already has a matching helper, text(*m), for the write direction, so reading should get a partner of the same shape. I'll add readInto(component, text, version) to the shared fixture. The version parameter defaults to &kMapSyntaxVersion. It builds the stream internally and forwards to readFrom.

The other option is a helper that returns a freshly made component. That doesn't fit these tests, for three reasons. They create components through addTo(map, ...) so the map owns them. Some of them read into an existing component several times. The DamagedTextNeverHangsOrCrashes case reads twice into the same m with a setId(9) in between. The node damaged-text test checks that a failed read leaves earlier attributes alone. So the helper takes a reference to an existing component and returns nothing. Taking the text by value or const reference lets callers pass string literals, substr results and concatenations directly.

Two things need care at the edges. First, nullptr has to be passed through as-is, not turned into the default, because the older-syntax path depends on it. The default argument should therefore be the pointer itself, with nullptr left as an ordinary explicit value. Second, the stream must stay alive for the whole of readFrom. Building it inside the helper keeps that simple. Truncated input from the substr loop, and the huge count 2147483647, have to reach readFrom exactly as before. The helper adds no checks of its own, so those tests keep exercising the parser, not the helper.

The shared fixture probably also takes slurp, the file-reading helper that MapFileTest defines as a static member. Moving both text helpers to one place keeps them together. That means deleting MapFileTest's copy, and it still needs a look whether any other test class has its own. The fixture may then need the sstream and fstream includes, and files that no longer use istringstream directly may drop theirs.

No behaviour under test changes, so the existing assertions are the check. The round-trip equalities, the reports.saw messages for terminal specs and future versions, the deferred attachment terminal and targetId, and the unchanged rect and label after damaged text should all still hold. If any of them fails after the switch, the helper is passing the wrong version or mishandling nullptr.